The preprocessor lexer tests and the script lexer tests each drive their lexer by hand in three ways. They collect a "NAME text" summary of every token, check that bad input is refused, and scan for the first token with a given text. The two files hold near-identical copies of this loop code, so a fix or tweak to one tends not to reach the other. I want both suites to share a single implementation of these lexer-driving routines. Each suite should keep its own token names and text display, and what the tests check should stay the same.

Right now the preprocessor lexer test builds a PreprocessorLexer over an istringstream in three places. Lex loops up to 1000 tokens and joins "NAME text" pieces with " | ". It maps the type through kNames and shows the text through Visible, and if the guard runs out it appends " ...". The refusal test pulls at most 20 tokens and sets a flag when a TokenStreamRecognitionException escapes. LineCounting loops until EOF or a token whose text is "x". The script lexer test has the same three loops over ScriptLexer. The differences are a limit of 10 on refusal, TokenName in place of kNames, no text transform, and "b" as the target text.

The only real variation is the lexer type, how a type becomes a name, how token text is displayed, the refusal limit and the text being searched for. That fits a small header of templates parameterised on the lexer class. Lex would take a name callable and a text callable. Refuses would take the input and a token cap. TokenWithText would return the RefToken it stopped on. I prefer templates to a base class or a function taking a TokenStream. The generated lexers are distinct types that both expose nextToken and can be built from an istream, so a template needs nothing more than that. Each test then passes its own lambda: the bounds-checked kNames lookup for the preprocessor, and TokenName with a "?" fallback for the script lexer. The preprocessor passes Visible as its text callable, and the script lexer passes an identity lambda.

The edge cases have to carry over exactly. The 1000-token guard and the " ..." suffix must stay. Refusal must count only a TokenStreamRecognitionException, and reaching EOF inside the cap must count as not refused. TokenWithText must hand back the EOF token when no match exists, so that the existing ASSERT_EQ on the text still reports the failure clearly. The name callable must tolerate out-of-range types, which the kNames lambda already guards. The 20 and 10 limits are passed in by each caller so both keep their current behaviour.

I'll need to add the include of tests/script/LexerTestSupport.h to both test files and make sure the build finds it. The existing test cases are what pin the behaviour. The lex tables, the bad-input lists and the line and column cases should all pass unchanged, and that shows the shared routines match the old loops.